The file selection dialog builds its own OK, Abbruch and Hilfe buttons, with their own icons and settings, and shows the current directory in a plain label whose tooltip it has to keep in step by hand. This probably drifts from how the other dialogs do the same things. I want this dialog to use the shared dialog-button and path-display behaviour. The buttons should keep their order, captions, icons and default-button handling, and the path area should show and explain long paths the same way as elsewhere. Callers that reach the path control should get the shared path-label type.

Today the constructor has a local makeButton lambda. It creates each QPushButton with a QStyle standard pixmap and a hard-coded German caption, sets an object name and autoDefault(false), and adds the button to the vertical layout. That is the only reason QStyle is included. The path display is a bare QLabel set to Qt::PlainText, and SetPathText sets both the text, converted with FromAnsi, and a tooltip copied from it. Every dialog that does this repeats the same work. A label whose size policy is Ignored and whose minimum width is 100 will also cut long paths with no consistent treatment.

I'll replace the lambda with MakeDialogButton(DialogButton::Ok / Cancel / Help) from platform/ui/dialog_buttons.h. I'll add the three buttons to the layout in the same order, and the stretch still comes after them. okButton_ still gets setDefault(true), and the clicked connections stay as they are. The label becomes a TPathLabel from platform/ui/path_label.h, and SetPathText just calls SetPath. Keeping the lambda and only tweaking it would keep the duplication, so I'd rather rely on the shared helper. I still need to check that the helper gives the same object names (okButton, cancelButton, helpButton), the same icons and captions, and autoDefault(false). If it doesn't, Enter could go to the wrong button and lookups by name would break. I keep the object name pathText, the minimum width and the size policy on the new label.

The header has to follow. It needs a forward declaration of TPathLabel, and both the pathText_ member and the PathText() accessor change from QLabel* to TPathLabel*. Any caller that used QLabel methods on PathText(), such as text() or setText(), probably needs a look. Whether that still works depends on what TPathLabel exposes.

Tests should check that after SetPathText the label shows the converted path and has a useful tooltip, including for a long path and an empty string. They should also check that the three buttons exist under their object names in OK, cancel, help order, that OK is the default, and that cancel rejects the dialog.